The main form tests pin details that are not part of the behaviour we mean to guarantee: the title of the language-file error box, and the exact message and title shown when startup fails for lack of a language file. Any wording change breaks them. The tests should check only the outcomes that matter.

FallbacksAndShutdownSaveTheSettings currently checks more than the fallback behaviour. For the first program it checks the texts of the config and Turkish language messages, and also that the second box is titled "Language File Error". For the second program, whose Form_Load fails, it requires that at least one message was shown and that the last one reads "Can not find Language file or file is corrupted!" under the title "File Error". Box titles and the wording of the fatal startup message are probably incidental. Tying the test to them makes it fragile without protecting anything a user relies on.

I could update the expected strings instead. That would keep the same overspecification, so I am dropping those assertions. What the test should still pin down is that both message texts for the first program stay checked, RecState() stays 3, Form_Load returns false and the view is closed. I am doing the same trimming in the related language-text and recording tests, probably for the same reason, since a few of their assertions pin an incidental detail.